Two MIDI fuzz targets each carry an identical local helper that sets the dummy SDL audio driver, pauses the audio engine and fetches the MidiPlayer singleton. The setup should live in one shared place so both targets stay consistent and any future setup change happens once.

This fuzzer and the MCI MIDI fuzzer each define a static Player() in an anonymous namespace. It runs once: it calls setenv("SDL_AUDIODRIVER", "dummy", 0), pauses the engine through platform::SetAudioEnginePaused(true) and returns platform::MidiPlayer::Get(). The two copies match exactly, so a fix to the setup, such as a different driver or another engine switch, has to be made twice, and the copies can drift.

I'm moving it into a shared fuzz support header, fuzz/MidiPlayerFuzzSupport.h, that exposes FuzzMidiPlayer(). This file then includes that header in place of AudioEngine.h and no longer includes AudioEngine.h. The helper must keep the one-time static initialisation and may still return nullptr, because callers return 0 on a null player. Here, IsPlayableMidiImage is still evaluated before that null check, and AddSong's result is still checked against it. The shared support code still needs build wiring for both fuzz targets. The existing fuzz behaviour is the test: both targets should build, link and run with no behaviour change.